list_sort does not keep items with equal keys in their original order. With keys 21, 22, 10 sorted by tens, the 10 is swapped with the 21, and 21 and 22 come out reversed. Selection order numbers hit this after a deselect, where long runs of equal numbers get scrambled. The sort should be stable. It should also work with a comparison that only answers "greater" (1) or "not greater" (0).

Today list_sort moves a later, smaller item forward by swapping it with an earlier one. That swap jumps the earlier item over any equal items between them. In the list 21, 22, 10, the 10 trades places with 21, so 21 ends up after 22. Order numbers in a selection share values in long runs after a deselect, so the ordered selection query can come back scrambled within a run. The fix is a stable algorithm, probably an insertion or merge step that only moves an item past strictly greater ones. That rule also means the sort needs only a "greater than" answer from the comparison, so callers returning 1 or 0 work as well. The existing SortSwapsItemsAndKeepsLinks test still has to pass, so whatever the sort rearranges must leave the list links valid.

The tests should pin the small three-item case that fails now. They should also cover a 300-item input cycling through three keys, where each key's items must keep their input order. A 300-item input is long enough to catch an algorithm that is only stable on tiny lists. A separate test should sort five numbers with a 1/0 comparison. Each test frees its list afterwards.